Creating an image file gives no protection against the output path being one of the compilation's own source files. A user could overwrite a source with the image it is being built from. Callers need a way to ask, before writing, whether a path is the same file on disk as one of the sources, so they can refuse it.

TDiscBurner::CreateImageFile just hands builder_, the target path, this and OnWriteDone to writer::CreateImageFile. Nothing on the component lets a caller such as the command line check the target against the compilation first. The builder knows the sources, and the writer layer is where the image is produced, so the check belongs in a writer helper, writer::IsCompilationSource. It is declared in engine/writer/ImageFile.h, which this file has to include. On the component it becomes a thin const method, ImageIsSource(path).

I keep it as a query and leave the refusal to the caller. The caller already chooses messages and exit codes, and those differ between image and burn. Comparing path strings would miss a different spelling, a relative form or a link to the same file. That is why the header comment says "the same file on disk", so the helper probably compares file identity. The image command still needs to call ImageIsSource and refuse before CreateImageFile. A test should pass an alias of a source, reached through a symlink or a relative path, and expect true. A fresh path should give false.